Article records are paid for millions of times over in an archive, and each one is bigger than it needs to be. A queued write's text and recipients take an 8-byte pointer in every record, although the log's entries, which make up most records, never have either. The stored-text pointers also force 8-byte alignment on the record, so it gets padded. I want every record to be smaller, at most 68 bytes with no more than 4-byte alignment. Writes must behave exactly as they do now: their texts and recipients stay correct when added, replaced, cleared or restored, across every list in the process.

Today a record has an `ArticleWrite* Write`, and a write has its own heap object holding `Text` and `MailTo`. `AddArticle` creates that object with a nothrow `new` when a text or recipients arrive. On an existing record it does so only if no object exists yet. On a new record it fills the object with the caller's pointers, and if `AppendEntry` fails it deletes only the object, because the texts still belong to the caller. `FreeWrite` deletes both texts and the object. The text pairs are `ArenaPair`s with a raw `const char* Stored`, and `KeepTexts` passes that member by reference straight to `texts_.StorePair`. The record is asserted to be at most 72 bytes.

Two things make the record larger than its numbers need. The write pointer costs 8 bytes. The two pair pointers give the struct 8-byte alignment, which adds padding after the 4-byte fields. The header already explains why the text pairs stay pointers and are not turned into handles: a table of the process would put a bound on how many boards a process can hold. Writes are different. They are few, and any table limit lies well beyond what their texts would take of memory. So I turn only the write into a 4-byte slot number in a table of the process, with 0 meaning none. For the pairs I keep the address but store it as bytes, through `Stored()` and `SetStored()`, so the record drops to 4-byte alignment. The asserts then become `<= 68` and `alignof <= 4`.

Because of that, `KeepTexts` can no longer bind a reference to `Stored`. It has to store into a local and then call `SetStored`. Any other code in the project that reads `Stored` as a field still needs a look and will have to call the accessor. In `FreeWrite` I look up the write through its slot, free the texts, release the slot and zero `WriteSlot`. In the existing-record path of `AddArticle`, taking a slot returns 0 on failure, and that 0 is reported as out of memory just as a null `new` is now. Text replacement then only happens while the slot resolves to a write. In the new-record path I assign the whole `ArticleWrite{Text.get(), MailTo.get()}` into the fresh slot. If the append fails, I release the slot without any check, so releasing slot 0 must be a harmless no-op.

The table has a few contracts I depend on. A slot must come back empty when it is taken again, otherwise a mail given recipients only could show an old text. A slot's address must stay fixed until it is released, because lists can be sorted, cleared or refreshed while other lists still hold their writes. Taking and releasing may also happen on any thread. Sorting copies records byte for byte, which is fine for a plain slot number.

The test should use several lists at once. One list keeps its writes. Another takes more writes than one block of slots holds and is then cleared. A third reuses the freed slots. Mails given recipients alone must show no text, and only the ones with recipients must report them. A write added again must carry its new text into the slot it already has. Writes added after a `SaveState` must be freed by `RestoreState` while the earlier writes keep their texts.